When the terminal shrinks and then grows back, the layout does not come back. Views and windows that a smaller screen shrank or pushed aside keep that smaller size and place. A zoomed window stops filling the desktop. After a one-row screen, the desktop returns one row too tall and covers the status line. Going back to the original terminal size should bring back the original layout exactly: plain windows where they were, scaled windows scaled from their own bounds, and zoomed windows still filling the desktop. Users resize terminals all the time, and today each shrink loses layout for good.

Today `TView::calcBounds` starts from the view's current bounds, moves each edge that `growMode` names by the owner's delta (scaling it when `gfGrowRel` is set), and then clamps the size into the range from `sizeLimits`. That range is the minimum up to `std::max(minLim.x, maxLim.x)`, and the same for y. `locate` repeats the same clamp inline before it calls `changeBounds`. So each owner resize is computed from the result of the previous one, and anything the clamp cut off is gone.

That is the cause. The maximum in `sizeLimits` is probably tied to the owner's size. When the owner shrinks past a view, the upper clamp cuts the view down. When the owner grows again, the delta only moves edges relative to the cut size, so the lost width or height never returns. Repeated shrink and grow steps drift further away from the original layout.

My fix is that `calcBounds` applies only the lower limits. A view that the owner's shrinking would have to cut keeps its size and is simply clipped, so it is whole again when the owner grows back. The minimum still holds, so nothing collapses below what it can draw. `locate` keeps the full clamp, because an explicit move or resize should still respect the maximum. I considered keeping one combined routine with a flag, but windows need the two halves separately. I am splitting `calcBounds` into a const protected helper that does only the `growMode` edge movement and returns the rect, and a public helper that brings a rect within the size limits. `locate` will call the second helper instead of its copy of the clamp. The window code needs the split because it recomputes its bounds from its own remembered bounds rather than from where a squeezed screen left it. It applies the growth helper against the owner size it last saw, and uses the limits helper only for windows that can grow, since a dialog's contents were laid out for its exact size. That window logic and the desktop margin handling in the program class are separate work, and the window logic relies on both helpers existing with these shapes. The header comment on `calcBounds` should say that it never goes below the minimum size.

Edge cases need care. When `maxLim` is below `minLim`, the existing `std::max(minLim, maxLim)` guard in the limits helper must stay, so the range never inverts. In `calcBounds` the delta passed in is measured against an owner already at its new size, and the growth helper's contract should say so. A view that ends up larger than its owner relies on clipping, which the drawing path already has to handle.

While I am in `reachScreen`, I want to make the overlap branches clearer. They currently combine their recursive `pass` calls with `|`. On bools that already evaluates every side, but it reads like a typo for `||`, and someone "fixing" it would stop exposing the remaining spans once the first one reports it reached the screen. I will bind each side to a named local before combining them, with a comment saying both sides are always passed on. Behaviour should stay the same.

Tests should pin down a sequence of terminal sizes: small, one cell, wider than the original, in between, then the original again. At each step they should check exact bounds for a window with no growth, a scaled window, and a zoomed one, and check that the zoomed window still reports being zoomed. Unzooming should restore its pre-zoom rect. A separate test should take the screen down to one row and back, then compare the desktop, status line and menu bar bounds and the whole screen text with what was there before.